Readable station names and train stop lists are resolved through a hidden, process-wide timetable database. The train detail screen, the stops window, the booking page and the web adverts should all read from the database held in the application context. Then the data source is explicit, and these lookups can be tested or swapped per session.

Today TrainDetail::Window builds a TrainStopsWindow from only the stops, settings, UI context and parent window. OpenBookingPage decodes the from and to fields with tt::ReadableField(r, field), so field decoding and station naming probably reach into some implicit global data. Elsewhere ReadableField, along with DisplayStationName and SetCandidates, is moving to take ctx_.db explicitly. I want this file to follow suit: pass ctx_.db into the TrainStopsWindow constructor and into both ReadableField calls. Keeping a hidden fallback would leave two ways to reach the data and hide mistakes. The train code path, with DecodeStoredText and the trailing '*' strip, stays as it is.

ctx_.db is passed by value-expression, not dereferenced like settings and ui. It is probably a reference or a handle, and I still need to check its type and its lifetime against the lazily created stops window, which may outlive a re-query. The TrainStopsWindow constructor and ReadableField signatures must change to match. A test should check that the booking page's from and to come from the supplied database for a chosen row.